Every line written to a temporary file (the trace writes one per message) costs its own system write, which slows programs that trace heavily. Lines should be written out in batches, yet still be on disk whenever the program yields, asks the operator, closes the file, or hands out its path.

Today ArchivoTemporal opens the file for Output on action 1 and writes each line through Archivos. Escribir flushes after every write, so a busy trace pays one system write per message. I mark the file as deferred right after opening it in action 1. Escribir then skips the flush for deferred entries, and a flush of all deferred files happens from DoEvents, MsgBox, Cerrar or the end of the program. I defer per file rather than drop the flush for everyone, because other files probably still expect each write to reach disk at once.

The default branch hands the path to a caller who will probably read the file, so it flushes the deferred files first. Tests that read the file directly now have to yield first. The trace test should pin down four things: the file is empty before any yield, it is complete after DoEvents, a line is present once a prompt is shown, and it is complete after CerrarTraza.